Changing the global JsonFieldNameCase option has no effect on classes that have already been serialised or deserialised. The key case is fixed in the per-class field cache when that cache is first built. A program that switches case part-way through, for example to talk to a server that expects camelCase keys after writing PascalCase ones, keeps getting the old keys on output and misses fields on input. The only way out is to call ClearCaches by hand. The key case should follow the option in force at the moment of each call, in both directions, with no cache clearing needed.

At present TRttiFieldCache derives each field's JSON key from the JSonFieldName attribute, or from the field name without its first character. It then upper-cases or lower-cases the first letter according to JsonFieldNameCase (1 or 2) and hands the result to TRttiCachedField. That object stores it once, as FJsonFieldName and as the std::string FJsonKey. JsonFieldName() and JsonKey() return those stored values. The case is therefore frozen at cache-build time, and the comment on ClearCaches admits it: the caches are rebuilt "under the options then in force". A later change to the option does nothing until someone clears the caches.

I could make the option's setter clear the caches. But JsonFieldNameCase is a plain global that callers assign directly, and the test does exactly that, so there is no setter to hook. Checking the option on every lookup and rebuilding when it differs would mean tearing caches down on each switch. A cheaper approach is to have each cached field hold all three variants: the key as derived, the key with its first letter upper-cased, and the key with it lower-cased. Each variant is kept both as a QString and as a std::string. The accessors then pick one by the current option. Only three values exist, so the memory cost is small and lookups stay cheap. The cache builder stops applying the case itself and passes the uncased key, and the constructor produces the three forms.

The edge cases need care. Any JsonFieldNameCase value other than 1 or 2 must fall back to index 0, meaning the key as derived, so that an out-of-range value cannot index past the array. The private CaseIndex helper does that clamp. Empty keys must not be touched. The case only changes the first character, as before. JsonFieldName() still returns a const reference, which stays valid because it points into the field's own array. Any caller that stored a returned reference across an option change will now see a different entry on its next call, which is the behaviour I want. I should also check whether other code builds lookup maps keyed by JsonKey at cache time. If it does, that map would go stale on a case switch and would need to index by the current case too. That still needs a look. The ClearCaches comment must change to say that no option change needs it.

The test should switch the option between 0, 2, 1 and back to 2 in one process without calling ClearCaches. Under each setting it should serialise a TTestChild and check the exact keys, including the class-name member. It should also deserialise that JSON and confirm the value round-trips. The final return to 2 after 1 proves that a cache built under one case serves another.